With the runtime's-views option on, a stereo layer falls back to the tracked views on any frame where the runtime cannot give both view poses. A runtime that misses the odd frame makes the compositor's head jump between the two sources. Short gaps should be bridged with the last good runtime views, and the switches should be logged.

Today EndFrameAtTrackedPose asks the runtime for its two views per stereo layer through LocateRuntimeViews. If that fails, the layer carries the tracked views for that frame alone. Nothing remembers the last good runtime poses, so a runtime that drops one frame now and then makes the compositor flicker between heads. I want state per session and space that keeps the last located poses, carries them through a short run of failures, and only then hands over to the tracked views. That state lives on MocapTracker as runtimeViewHold, next to viewSpaces. Putting it on the tracker rather than in the end-frame hook lets the destroy paths reach it: xrDestroySpace forgets the space, xrDestroySession forgets the session, and xrDestroyInstance clears it all. Without that, a later instance's runtime could reuse a handle and inherit stale views. LocateRuntimeViews then returns bare poses, and a separate step decides what the layer carries.

Each switch goes to the log file only, never to the application's output, because a flickering runtime would flood it. The ReadPose comment also needs correcting: an overtaken read is retried, and no pose comes back only after a bounded number of attempts all fail. For tests, I'll create a world space, hold views from it, destroy the instance, and check that the world space is gone and that the next frame without located poses reports Tracked rather than held views.